When the sensor drops out during a take, the video keeps repeating the last picture. The take's info file gives no sign of which stretch that was or for how long. A take that begins or ends without the sensor also gets misleading start and end times. The info file should record those stretches and give take times that reflect them.

Today TakeInfo carries ISO 8601 local start and end strings, frame counts and the sound entry, but nothing about periods without the sensor. Anyone reading the take cannot tell that some frames repeat an old picture. For the start and end, the natural choice is the fetch times of the first and last video frames. That is wrong when the take begins or ends inside a gap, because the first or last picture then predates the gap that holds it. So I am adding a SensorGap record to the header: start and end as UTC FILETIME, plus the first video frame and the frame count. TakeInfo gets a list of them.

I am also declaring a single SetTakeTimes helper, so the recorder does not work out the times inline. It keeps only gaps that begin before info.frames and trims their frame counts to fit. If a gap covers frame 0 or the last frame, the take's start or end comes from that gap's edge. A fetch time of 0 means it was never fetched; startedAt is the fallback when there is neither a frame nor a gap. The JSON writer has to emit the gaps, and the recorder has to collect them and pass them in. A test should pin down the plain case, a gap in the middle, gaps at both edges, trimming, a gap past the last frame being dropped, and the empty JSON array.